The header's usage example loads the library by bare name. Hosts that copy it expect the copy sitting next to them to be picked up, but it isn't, so loading fails or finds another copy. The documentation should show the correct way to load the library.

The header's opening comment tells hosts to dlopen the library and then look up `CalculaICMSSUBST` with dlsym. Its example passes the bare name "libtalvira.so" with RTLD_NOW. A name with no slash is resolved through the dynamic loader's search rules, and the current working directory is not one of the places searched. So a host that drops the .so beside its executable and follows the example gets a load failure, or silently gets whichever copy the search path finds first. That gap is in the documentation, not in the library's code.

I'll reword the sentence to say the library is opened by its path and that a bare name is never looked for in the current folder. I'll change the example to an absolute path and pass RTLD_LOCAL explicitly, so the library's symbols are not offered for resolving later loads and the lookup stays a plain dlsym on the handle. The dlsym cast and the call to `calcula` stay the same. Only the comment changes, so there is nothing to unit-test. Other docs or samples that use the bare name probably need the same fix, and that still needs a look.